The simulator's timeliness report can say "sim_realtime=yes" even when the pseudo-terminals delay bytes between the program and the simulator. A pty hands bytes over through normal-priority kernel work, so on a busy machine a request can sit there. The report should measure that hand-over delay, print it, and count it against the real-time verdict.

Right now put_timeliness prints physics lateness, dropped physics time, device-loop lateness and reply age, each converted to milliseconds. It declares the run real-time only when the three maxima are within kLateLimitS and dropped is zero. None of these sees time a byte spends inside the pty layer. That delay is outside both real-time processes, so a run can pass while requests are in fact held up. The devices loop is gaining a canary pty that it writes on the slave side and reads on the master side about every period. It records the longest hand-over into a new atomic, pty_late_max, in sim_shared. Timing our own pty, not the program's, avoids touching real traffic.

In this function I load pty_late_max with the same relaxed order as the others and print it as sim_pty_late_max_ms with two decimals. I also add pty_late <= kLateLimitS to the kept condition. If the canary pty fails to open, the value stays 0, so the verdict is unaffected and the report still prints 0.00. A test should check that the new line appears and that a pty_late above kLateLimitS flips sim_realtime to "no".